Quitting the app is not clean: the service locator is shut down as soon as the event loop returns, while the window, the QML engine and the pages are still alive. When the home page goes away it calls PageManager's dispose, which then reaches services that are already gone. Services should stay usable until everything that depends on them has been torn down.

Right now main stores the result of QGuiApplication::exec(), calls locator.shutdown() and then returns. The engine, the window, the cubits and the other locals are destroyed only after that return, in reverse order of declaration. So the home page's teardown, which calls PageManager's dispose, runs against a locator that has already shut down. Moving the shutdown call a few lines later cannot fix this, because there is no line after those destructors. I want the shutdown itself to be a destructor: a small local guard declared right after setupServiceLocator. It is then destroyed last, after the window and everything declared below it. It also runs on any return path after that point, not only the normal one. A comment should explain why the guard sits where it does, so nobody moves it down.

While I am here, the mediaHost context property is going away, so the QQmlContext include goes too. Any QML that still reads mediaHost needs a look. A test should check that closing the app with the home page open disposes the page while its services still work, and that shutdown runs once, after the page is gone.